A session's wait for any of its sources allocates a fresh vector on every call, and a session calls it very often. The session loop is being made cheaper per byte elsewhere, and this heap allocation on every wake-up is needless cost. WaitAny should wait on the usual small set of waitables with no allocation, and still work for any number of them.

Today WaitAny builds a std::vector<pollfd> sized to items on each call, fills it from the waitables, then polls it until a result or the deadline. A session cycle waits on only a handful of things: the exit event, client and port readiness in some combination, and the max-connect event. So the vector is tiny, yet it costs a heap allocation and free on every wait. Now that the session takes bursts of chunks and debug lines are formatted only when written, this allocation stands out as per-wake-up overhead.

I keep a fixed array of 8 pollfd on the stack and point fds at it. Only when items.size() exceeds that do I resize a local vector and point at its data, so larger callers keep working. An in-place small-vector type would also do, but a raw pointer plus a fallback vector is simpler and needs nothing new. With fds now a pointer, poll takes items.size() as the count, and the scan of revents loops to items.size() as well. Everything else, including EINTR retries, the long-timeout re-wait and POLLNVAL handling, stays the same. A test should wait on exactly 8 and on more than 8 waitables and check that the right index comes back in both cases.